Reading the journals at start-up currently deletes files as a side effect: applies that a finished undo took back, the undos themselves, and applies beyond the history's depth. That should not be the journal reader's call. Deciding when a journal is no longer needed belongs only to the undo bookkeeping, and it has to be possible to read the journals again later in a run. Separately, when an undo only partly succeeds, there is no way to keep what is left of that apply undoable, in the same place in the history.

Today `RenameJournal::scan` does more than look. After it collects finished applies and finished undos, it erases each undone apply from the list, removes both journals, and then calls `trim`, which removes the oldest applies past `HistoryDepth`. So a plain read changes the state folder. That works only as long as scanning happens exactly once at start-up. It also means the journal decides the history's depth, while the undo keeper keeps its own history. I want to call a scan later in a run without it deleting anything behind the keeper's back.

So `scan` should only report. It hands back the finished undos next to the finished applies and removes nothing, and I drop `trim`. The reconciling moves to the keeper: it strikes each undone apply, removes both journals, and lets its history say which applies fall off. To keep that ownership honest, `remove` becomes private with the keeper as a friend, rather than staying public for anyone to call. The header comment on `scan` should then say it sets aside untrusted journals and removes none.

The other need is a partly finished undo. Some files went back and some did not, so what remains is a smaller apply that should stay undoable. I add a way to write that remainder as a finished apply journal. Each row goes from its current name back to its `from`. To keep the apply's place in history, the name is the original's with "-r" put before ".journal". Since '-' sorts before '.', it lands just before the original. Writing it needs a `begin` that takes an explicit name, so the public `begin` forwards to it.

The rows' current names may form a cycle, so I record every row's found name together after planning the whole batch and the seen identities, not one move at a time. If planning or finishing fails, I take the writer's error, close the writer, remove the partial file, and return an empty name. A test should check that a scan leaves every file in place and reports finished undos. It should also check that the remainder's name sorts just before the original's, and that a failed write leaves no file behind. The keeper's callers of `scan`, `trim` and `remove` still need a look.